The CLI's `list` output shows only the device node and its vendor:product IDs. With two identical boards plugged in, there is no telling which line is which. Each line should also carry the USB port location and the serial number, so that a user can tell boards apart and pick the right one.

Today `list --simulate` prints one tab-separated line holding the node and the IDs, "sim:HidRaw-7A31-0005" and "7A31:0005". I want two more tab-separated fields on the end, the port path and the serial, so scripts that split on tabs still find the first two fields where they were. The simulated device needs a fixed location and serial for the test to pin down. I plan "1-1.1" and "SIM0001". Whether the simulator already exposes these, or the real enumeration backend fills them, still needs a look. I expect the test to assert the whole line exactly, with a comment naming the four fields.

Separately, the shared `test::RunCli` helper gains a second parameter, a command prefix. Another test passes "timeout 60 " so that a command hanging on a FIFO fails instead of stalling the suite. Here, the doctor-from-install test passes an explicit binary path as a further argument, so that call needs "" inserted for the prefix. Otherwise the path would be taken as the prefix.